When the port prompt is answered with extra text after a colon-closed name, such as "COM1:x" while the port is "COM1:", the monitor takes it as a new port, prints a status line and restarts. It should keep the port instead. A longer device path like "/dev/ttyUSB10" must still count as a different device.

Right now, once the prompt is answered, setPortPrompt only returns early when the answer is empty or exactly equal to settings_.GPS_PORT. Any other answer is truncated to kPortNameLength, stored, reported with a status line, and followed by restartIfRunning. For a name that ends in a colon, whatever follows the colon is not part of the port name, so "COM1:x" names the same port as "COM1:". Today it still triggers a needless change and restart.

A bare starts_with check would be wrong, because "/dev/ttyUSB10" starts with "/dev/ttyUSB1" and is another device. The existing test already expects that answer to replace the port. So I treat a prefix as the same port only when the current name is non-empty and ends in ':'. Exact equality still counts as the same. The empty check guards back() on an empty name. "COM2:" against "COM1:" is not a prefix, so it still changes the port. The test should be a table covering these four cases: "COM1:x", "COM2:", the longer USB path, and the identical path. For each row it should check the resulting port and that the messages are empty exactly when the port stays unchanged.